Loading a saved result file breaks in two ways. If the file's lines end in LF alone, as another writer or a re-packed copy may leave them, the load fails: the first line is not recognised, and the message does not say why. And when the save has to leave a row out, for example a name that is not UTF-8, a group can come back with every row checked and no copy kept, unlike after a scan. Loading should accept LF endings. Files with CR-only endings should be refused with a message that names that cause. Every group should come back with one unchecked row.

Today `TResultReader::Add` splits only on the two bytes CR LF. Because a CR can arrive at the end of one piece and its LF at the start of the next, it keeps `fSearchFrom` one byte back from the end of what is pending. A file whose lines end in LF alone never matches, so everything piles up in `fPending`. Either the line-length check refuses it, or `Finish` hands the whole text to `TakeLine` as one line. Then the version check fails with "the first line is not …", which is misleading, because the first line does start correctly.

I'll search for the LF alone and, once I find one, drop a CR directly before it. The `End > Start` guard makes sure that CR belongs to the current line and not to the previous one. The next line then starts one byte after the LF. Since the CR stays in the pending buffer until its LF arrives, I no longer need to step back over a split pair, and `fSearchFrom` can simply be set to the pending size. The file writes no field containing either character, so a CR just before an LF can only be part of a line end. In `Finish`, the last line may lack its ending entirely or may end in a lone CR. So `Last` can no longer be const, and I chop one trailing CR before passing it on.

CR-only files still can't be read, and I'm fine with that, but the refusal should say why. When the first line does not equal `DupFile::VersionLine` but starts with it, I check for a CR. If there is one, the message says the lines end in CR alone. If not, it says the first line holds more than the version line. Any other first line keeps the old message. A large CR-only file will still hit the line-length refusal in `Add` first, because no LF ever ends its first line. That is acceptable.

For the groups, `SaveToFile` logs and skips rows it cannot write. If the skipped row was the unchecked one, every remaining row in its group loads as checked. Fixing this at save time would mean deciding whose check to move before writing. Fixing it at load time also covers files that already exist and files from other writers. So after `DropLoneItems` I walk the rows that are not `fProcessed`, grouped by `DupGroup`. For each group with no unselected row, I unselect its first master row if it has one, otherwise its first row. That matches what a scan does. The rule ignores why a group has no kept row, so a group the user checked completely by hand also gets one row back. I log each fix, capped at `kLoggedDrops`, with `ShownFullName` so odd names print readably. For the same reason, the save's "left out" warnings switch from `FullName` to `ShownFullName`.

The per-row checks stay as they are. I add a pass at the end of `Finish`, and I still need to check that nothing after the load expects all rows checked.

Tests should cover several cases. A file rewritten with LF endings should load the same names, including when the last line has no LF. A CR-only file should be refused, and the log should contain "its lines end in CR alone". For the groups, a save that leaves out a non-UTF-8 kept row should load with its first row kept. A group whose rows were all checked, with a master among them, should get the master back unchecked. A group that had a kept row should load as saved. The scan tool's `--load` should report the same selection flags.